Today, when the server is full, the client limit always lets a newcomer in. To make room it closes someone else, and that can be a viewer who is watching and reading its stream. Excess medias are trimmed the same way. As a result, one peer opening connections or medias in a loop can push every real viewer off the server.

What I want instead is this. A viewer whose stream plays and takes its data is never closed to make room. No single address may hold more than half of the connections or half of the medias. When nothing can give way, a new connection is refused, and a new media is answered with 453 (Not Enough Bandwidth) rather than evicting anyone.

Today CRtspClientLimit records three things per client: when it connected, when it last made a request, and its media. Each of eight RTSP request signals refreshes the last-request time. MakeRoomForClient then closes clients until the count is below maxClients. It ranks them in three tiers: first clients without a viewer, by last request; then viewers idle for kIdleMs by their last sign of life; then the rest, by connect time. Because the last tier still yields a victim, a newcomer always gets in, even at the cost of a live viewer. TrimMedias works the same way over the medias. Release removes the victim's sessions, closes the client and unrefs it on the spot.

There are several causes. The first is the policy itself: no viewer is protected, and nothing stops one address from taking every slot. The second is the sign of life. The last chunk taken and the last request say little about whether a viewer actually plays. A paused viewer, or one that never sent PLAY, looks alive as long as it keeps sending requests. The third is the release. The new header comment says a media is admitted inside the library's media factory, and releasing another media takes that factory's lock too, so releasing inline is probably a deadlock waiting to happen. Unreffing a client right after gst_rtsp_client_close may also drop it while a close is still queued for it on the client context.

I considered keeping the ranking and only shielding the last tier, but that still leaves the address cap and the locking problem. Instead I track per client the peer address, a connection order number, a referenced media and a playing flag. The flag is set by play-request and cleared by pause-request and teardown-request. It changes only when the context's media is the client's recorded media. A client counts as live if it is playing and its viewer is taking data, meaning no chunk has been waiting on it for kIdleMs. Live clients are skipped as victims; among the rest, the oldest goes. If an address already holds HalfOf the cap, a new connection from it is refused. For medias, an address at its half may only displace one of its own. A media with no owning client can be dropped, because its control connection is gone. The requester's own media is never picked. When nothing qualifies, I count a refusal and return false, and the caller answers 453 through the client's error-code hook.

Releasing becomes two steps. Victims are only taken out of the map under the lock and queued; ReleasePending later removes their sessions, unprepares the media (covering a media that was only described), disconnects handlers and closes the client if needed. References are kept until no idle source for that client remains on the context, and the destructor forces the rest. OnClosed queues its entry too, because the library drops its own references later.

Edge cases: HalfOf gives at least 1, so a cap of one still works. A cap of 0 means no limit. IsTakingData tolerates a clock reading earlier than the waiting stamp. Other places need updating as well. The viewer state needs an address and a waiting-since stamp in place of lastTakenMs. AddMedia takes the address. The constructor takes the client GMainContext. The serving code has to call ReleasePending and log refusals, probably rate-limited.

A test should pin down several behaviours. A playing, reading viewer is never evicted, and a full server of such viewers refuses newcomers. An address at half the cap is refused for connections, and for medias it only replaces one of its own. The requester's media survives. A paused or never-played media gives way, oldest first. A refused media gets 453. A released client is not unreffed while an idle source for it is still pending on the context.